Tabbing through a list in our windows must move the focus into the list and then on to the next control, forward with Tab and back with Shift+Tab, without the list picking a row. Nothing checks today that the focus ever leaves a list again.

The code that keeps a list from making its first row current when it takes the focus is written out separately in each place. ShowInList and ShowInTable each clear the current index and reconnect modelReset, and AccountsWindow clears it by hand on every refresh. I am moving all of that into one shared call. The tests only prove that Tab can reach a list, through TabInto. A view can keep Tab for its own navigation, and a table probably does by default. If so, the focus could get stuck in the list and no current test would notice.

So the test header needs a second helper next to TabInto. It presses Tab, or Shift+Tab, until one press brings the focus to the list from some other control inside the window. It then presses once more and reports the control before and after. Focus that starts outside the window, with no widget or with the list itself, does not count as entering. The loop stops after 200 presses. The helper returns no "after" when the list is never reached, and the list itself when the focus stays there. The new NothingToActOn case runs it in both directions and expects a control other than the list each time, while the suite checks that no row got chosen.